`okapa call` reports failure and exits with status 1 whenever a method's pnRet out value is anything other than 1. Some methods report success with other non-zero values, so a successful call looks failed. Only a pnRet of 0 should count as failure.

Right now PrintCall prints every out-number. When the parameter is named pnRet, it marks the call as failed unless the value is exactly 1. The header comment on RunCall documents the same rule: success needs "pnRet 1 when it has one". The rule is too strict. A method can return a count or another positive code in pnRet and still have succeeded. The meaningful distinction is zero against non-zero, so I am changing the check to fail only when pnRet equals 0, and updating the RunCall comment to say "pnRet not 0".

I considered listing the accepted values per method, but that would need knowledge about each method that I don't have. Treating any non-zero value as success matches the plain zero/non-zero reading. Negative values now count as success too, and I should confirm that the library never uses them as error codes. The other success conditions stay the same: result 0, and rc=1 when the answer has a header.

Tests should cover three cases: pnRet 2 gives exit status 0, pnRet 0 gives exit status 1, and pnRet 1 still gives exit status 0.